Stepping through a folder decodes only one neighbouring picture ahead, so fast browsing of large pictures stalls. The viewer should decode several pictures ahead along the direction of travel. Users need a setting in the View section that caps how much memory those pictures may take.

The settings file declares the View settings as typed constants: FullScreen, Animation and Rotate_By_Orientation are booleans, and the checkerboard size is a TIntSetting that carries a default plus lower and upper bounds. Right now the viewer frame prefetches a single neighbour through PreloadNeighbour, guided by lastStep_. Nothing limits memory because only one picture is ever held. Once the loader reads ahead several pictures (forward, backward, or both after a jump), it needs a budget. A hard-coded number would not suit every machine, so I am adding an integer setting, ReadAheadBudgetMB, in the "View" group next to its neighbours. It defaults to 512 and accepts 0 to 65536.

The setting is in megabytes. ApplySettings shifts it left by 20 into a qint64 before calling SetReadAheadBudget, because the shift would overflow a 32-bit int for any value of 2048 or more. A value of 0 should probably turn read-ahead off, and the loader still needs checking to confirm it handles that. Tests should cover clamping to the bounds, the default, and the conversion to bytes.